Sending a program still makes the user wait before the job starts. Preparing a send packs every sign's item frames and writes the history's program copy through a scratch table, either inline or on a helper thread that the send flow waits on. When packing is put off, it reads the text rows' bitmaps from the program folder later, so an edit made in the meantime can change what gets sent. The slow, question-free work should happen once the link job runs, the user should be free to keep editing, and what is sent and recorded must match the moment the send was prepared.

Right now `prepareSend` either builds `input.uploads` itself, packing text rows from their bitmaps, or, with `SendRequest::deferUploads` set, leaves them empty. In the second case the caller runs `link::planUploads` on the plan's input off its own thread. The send flow does this with a thread and an event loop and keeps a `packing_` state that `busy()` checks. The history entry's program copy is also made during preparation. It probably still goes through a save into the scratch table in temp/ while the context is at hand. So the time-consuming work sits on the GUI side of the line, or in a side path the GUI has to babysit.

The deeper fault is in the deferred path. The plan refers to bitmaps that still live in the program folder. If a text row is edited before the frames are packed, the renderer replaces that row's bitmap file, or a bitmap may be removed. Packing then reads something other than what the user confirmed. So moving the work later is only correct if the plan owns the pictures it will pack.

My approach is to split the plan in two. `prepareSend` still does everything that needs the context or an answer, but it no longer packs. Instead it captures the text rows' bitmaps into a shared, immutable `BitmapSnapshot` held by the plan. That field stays null when no row has a bitmap. It also keeps the rows the program copy needs and a `copyPlaceholder` for text pictures that are not bitmaps. A new `packPlan(plan, programFolder)` does the rest: it packs `input.uploads` from the snapshot and writes the program copy through the scratch table as the history stores it. The send job calls it first, on the link worker, and a `packed` flag records that it has run. I prefer this to keeping `deferUploads` as a second mode, because then there is only one route to the frames. It also lets the GUI's thread, its event loop and `packing_` go, so `busy()` becomes `running_` or the worker being busy. Storing private bitmap copies in the folder is the other option, but I want nothing of that kind left behind afterwards.

Edge cases for `packPlan`. It does nothing for a plan already packed, one carrying a problem, or a cancelled one. If the scratch table can't be written, that lands in `historyProblem` rather than being thrown; only programming errors throw. It takes a plain folder path because it must not touch `AppContext`. The history helpers change to match, writing given rows with `writeProjectTable` instead of saving from the context. The send flow and the send job need updating to call it, and `deferUploads` goes away.

The test should make a reference plan, prepare a second plan, and then, before packing, replace one text row's bitmap whole and remove another. After `packPlan`, each sign's frames should match the reference byte for byte and be non-empty. The program folder should hold no leftover private copy. Another check should confirm that a fresh plan's `input.uploads` is empty until it is packed.